The status-bar tests for the main window are longer than they need to be and check things in a clumsy way. Each panel gets its own comparison, the "not cut off" check is a separate loop, and every case carries a name that only repeats the values. The missing-file case reads the first box text without knowing a box was shown, and pins that box's exact wording, which is not what this test is about. I want shorter tests that compare all three panels at once, always check that no panel is cut off, and only count the boxes.

Today the fixture has two helpers. `Painel(i)` returns the text of one status panel, and `Inteiro(i)` says whether that label is at least as wide as its text needs, measured with `horizontalAdvance`. The long-document test builds a `Caso` array where each entry has a descriptive name, the caret position, a select-all flag and three separate strings. For each case it runs three `EXPECT_EQ` calls and then loops over the panels with `EXPECT_TRUE(Inteiro(i))`. The missing-file test checks the same three panels one by one, and when the file is missing it compares `caixas.fake.Textos().front()` with the full "Arquivo não encontrado: …" message.

My plan is one fixture helper that walks the three labels and returns their texts as a vector. While walking, it also runs `EXPECT_GE` on width against text advance, tagged with the panel index. Then every place that reads the panels also checks that none is clipped, and no caller can forget to. A failed comparison of the whole vector prints all three panels side by side, which is easier to read than three separate failures. `EXPECT_GE` works inside a function that returns a value, where an `ASSERT_` would not, so the helper can stay a const member returning `std::vector<std::string>`.

The case table then shrinks to the position, the flag and the expected vector. I drop the name field. For the trace I use the selection panel text. It only tells the select-all case apart from the other two, since the first two both read " Sel: 0 | 1". For those two, the printed vector mismatch already shows the Lin and Col values that identify the case. That is an acceptable loss, because the names only restated the numbers. The expected values stay exactly as they are: 28546/4, 30001/100001, and 478890 | 30001 for the full selection.

In the missing-file test, calling `front()` on an empty list is undefined behaviour, so if the window ever stopped showing the box the test would misbehave instead of failing cleanly. I replace that with a count: one box when the file is missing and none when it isn't. This also pins something new, that a normal start shows no box at all. The exact wording of the not-found message is probably covered by the main-window file tests. I'd want to confirm that before dropping it here, but this test is about the caret panels appearing anyway, so the count is what belongs here. The expected panels for both runs stay " Lin: 1", " Col: 1", " Sel: 0 | 1", written as one braced vector. It needs extra parentheses so the macro doesn't split it on its commas.

Nothing else in the file should need to change. The vector helper relies on `<vector>` and `<string>`, which probably come in through the shared test header already. I should check that, or include them. The file comment loses "as a new user meets them", which added nothing. The neighbouring test files are getting the same kind of trimming, so this fits with them.

In the end the tests should pin these things: the exact three panel texts after each caret move and after select-all on the long document, that no panel is ever narrower than its text, that the caret panels appear from the start with or without a bad command-line file, and the number of boxes shown in each case.